Drivers still ask for a CounterSet they never use. The Linux driver gets its activity counters through its optional sink, and the bare-metal driver needs none. Construction should take only the capture writer, depth and settings. The exception header should come from the util location.

Right now LinuxDriver, BareMetalDriver and the OSDriver base all take a CounterSet& first and pass it up to OSDriver. In LinuxDriver the two CPU activity counters already go through the SoftwareCounterSink* activity argument, and CountingLinuxDriver wires a sink around the counters through SinkHolder. That makes the counters reference in the constructor redundant, and several test rigs have to keep a CounterSet around just to satisfy the signature. I'll remove the parameter from all three constructors, not give it a default, so any caller that still passes counters fails to compile rather than silently binding the wrong argument. CreateOSDriver still takes counters and keeps handing them to CountingLinuxDriver, which still accepts them for its sink.

The same pass moves the include of vantric_exception.h from core/ to util/. In this test file the Build helper and the Debian example test drop the counters argument. Some local CounterSet objects will then go unused and can probably be removed later. The tests should still show that construction refuses bad settings with the same exception text, and that the example settings resolve switchToAddress and releaseTaskAddress with an empty console.